ASCII lowercasing and HTTP token checks are written out again in several places: the encoding-label code, the proxy header builder, the HTTP plugin and the asset helpers. The copies have drifted apart. Some compare raw characters, some cast to unsigned char, and one calls std::tolower, which depends on the locale. Base64 encoding and the UTF-8 helpers also live in odd places. I want one shared set of text helpers that all of these call, so that header names, charset labels and tokens are treated the same way everywhere.

In this file, the encoding code keeps its own private `lower` character function and its own `is_token_char`/`is_token` pair, and it includes a UTF-8 header from the net directory. `encoding_for_label` trims the label, builds a zero-filled string and runs `std::transform` with `lower` to get the lookup key for the sorted label table. `charset_parameter` lowercases the parameter name the same way. The proxy and HTTP plugin files have near-identical token predicates, and the plugin's `lower` goes through `std::tolower`. That drift is the real problem.

I'm moving these into a text area: an ASCII header with a string-returning `ascii_lower` (the assets code also needs a per-character overload), an HTTP token header with `is_token`, and the UTF-8 header there too. I'll pull `append_utf8`, `is_token` and `is_valid_utf8` into `quorivo::net` with using-declarations so the rest of this file's call sites stay as they are. I could leave the local copies and only swap the include, but then the duplication remains. Only the lowercasing changes at the call sites: `ascii_lower` takes the trimmed view and returns the key directly, replacing the two-step allocate-then-transform. `trim_ws` and `is_ascii_ws` stay local because they use this file's whitespace set, which includes form feed.

Behaviour has to hold. Lowercasing must touch only A–Z and leave bytes at or above 0x80 alone. The token set must stay alphanumerics plus "!#$%&'*+-.^_`|~", and an empty string must not count as a token. I should check that the std::algorithm include is still needed after this, since `lower_bound` probably keeps it in use. Tests should cover a mixed-case, padded label such as " UTF-8 " resolving correctly, a "Charset=" parameter being found, and `is_token` rejecting an empty string and a space-containing string.